Tests for the timetable moves each need a generated 12-class school with filled, saved timetables on disk. Today that setup is written out by hand inside one fixture. New tests for row shifting and task merging need the same folder, and copying the steps invites drift.

The TableMovesTest fixture's SetUp does the whole setup itself. It generates S12 with zemgen::GenerateSchool, fills it with FillTimetables, writes the task folder with WriteTaskFolder, and calls SaveOutputData, guarding each step but the fill with ASSERT_TRUE. It then resets the task so the folder is let go. I want that sequence in the shared support header, next to MakeFilledSchool, so any test can ask for a written S12 folder. A helper can't use ASSERT_* because those only work in void functions. So it reports the problem through ADD_FAILURE and returns null, and the caller wraps the call in ASSERT_TRUE.

Returning the task, not a bool, lets a caller keep it if it wants. The catch is that the task keeps hold of the folder while it lives. SetUp must therefore not hold the result: asserting on the temporary drops it right away, before the test opens the folder again. The header comment should say this. A failed write and a failed SaveOutputData are reported together with one message naming the folder. No new test is needed for the helper itself; the move tests using it cover it.